The batch runner, the model-file code, the checker, the command-line setting parser and sqzip each carry their own small copies of case-insensitive comparison, lowercasing and character-class tests. The copies disagree. Most fold only A–Z, but the batch runner and sqzip lowercase through the C library, whose result can depend on the current locale. So in the batch runner, a byte above 127 may match a different byte in a command or file name, which its own comment says should not happen. I want one shared behaviour everywhere: only ASCII letters fold, and every other byte compares exactly, whatever the locale.

The batch runner defines `Lower` as a call to `std::tolower` on an unsigned char. `SameIgnoringCase` and `StartsWithIgnoringCase` are built on it. Its comment says names and keywords compare "ASCII letters without regard to case, every other byte exactly". `std::tolower` only promises that in the "C" locale. If the process ever runs under another locale, bytes above 127 can fold too, and `FindOnDisk` could match a directory entry that the real interpreter would not. sqzip switches on `std::tolower` of its option letters in the same way. The model-file code has a correct ASCII-only `Lower`/`CompareIgnoringCase`. The checker has `Fold`, `IsBlank`, `IsSpace` and `IsDigit`. The CLI has its own `EqualsIgnoringCase` and a hand-written letter/digit test. sqzip also has `BareName`, and the model-file code has an unused-looking `JoinPath`. These are the same few ideas written five ways.

I could patch `Lower` in the batch runner to do the A–Z arithmetic and leave the rest alone. That fixes the visible mismatch but keeps the duplication that let it happen. Instead, I'll put the ASCII predicates and folding in one small platform header that every tool includes. It will offer an exact-length equality, a prefix test, a three-way compare, a single-character lower, and digit, letter, space and blank tests. Each call site then names the behaviour it relies on, such as `EqualsIgnoringAsciiCase` or `StartsWithIgnoringAsciiCase`, instead of a local helper whose meaning has to be checked. `BareName` in sqzip becomes the shared `BaseName` from the paths header. It is called on a path already converted to forward slashes, so I need to confirm that `BaseName` gives the same result there, including for trailing-slash and empty inputs.

Several details have to carry over exactly. The three-way compare must keep the model-file ordering. It compares unsigned folded bytes, and on a tie the shorter name sorts first. `ModelNameLess` still breaks a case-only tie with a plain byte compare, and `FindExact` relies on that ordering for its `lower_bound`. `TrimFront` in the batch runner keeps calling `IsBlank`, so the shared blank test must be exactly space and tab, not general whitespace. The checker's `Trim` must use the wider six-character space set it had. Its `IsWordChar` must still accept underscore. `AsciiLower` must return `char`, so that `SortByModelName` can append it directly, and so that sqzip's `switch` on it still reaches `'a'` and the other cases.

Every file that drops a local helper must now include the shared header. For the batch runner, `<cctype>` goes away, and sqzip also includes the paths header. I also need to make sure no remaining caller of the removed `JoinPath` exists. That is probably the case, since it is dropped without a replacement, but I should grep to confirm.

Tests should pin the ASCII-only rule. A byte such as 0xC4 must not equal 0xE4 under the equality, prefix or compare functions, and A–Z must still fold. In the batch runner, "ATTRIB", "Del", "ERASE", "echo OFF", "ECHO." and "+R"/"-r" should behave as before. A file name that differs from a disk entry only in a high byte must not be found. Model-name sorting should still put "B.zrb" and "b.zrb" next to each other in a stable order. sqzip should accept upper-case option letters.